The code that splits a backslash-separated text into trimmed values is written out twice in different places, and the copies differ on empty text. One shared helper should replace both, while each caller keeps its current result for empty text, so the logic cannot drift apart.

Today the decimal checks and the SR reader each have a private `split`. Both cut the text at backslashes and trim spaces from each piece. The decimal copy returns one empty value for an empty text. The SR copy returns nothing for an empty text. I am moving the shared form into the values header next to `text_values`, and it keeps the decimal behaviour: an empty text gives one empty value. Then `positive_decimals` can call it directly. The SR reader keeps a one-line `split` that returns an empty vector for empty input and otherwise defers to the shared function. I prefer that to adding a flag parameter, which would leak one caller's quirk into the shared helper.

The SR file needs the values header included. I should check that the decimals file already reaches it; it probably does, since it uses `value_text`. Only spaces are trimmed, not other whitespace. A trailing backslash yields an empty last value, and a lone backslash yields two empty values. Tests should pin these cases. The shared function must give one empty value for an empty text, and the SR `split` must give none. A padded input such as "a\ b " must split to "a" and "b".